The Settings window misbehaves on some tabs. It sizes itself to the page shown, but on some tabs there is blank space under the last control. On others a wrapped caption is cut off because it is given less height than its text needs. The section headers and tab icons also keep one accent colour instead of following the current skin: hibernia, nightfall or classic. The window should hug each page, show every caption whole, and draw headers and tab icons in the accent of the skin it is in now.

The existing scene test already checks that the Settings window changes height when the page changes, and that keepInDock takes effect at once. It never checks how tightly the window fits each page. I want the test to go through every tab of the pages widget. For each one it finds the lowest bottom edge among the page's visible direct children, mapped into the window. The gap from there to the window's bottom should be no more than the page's bottom margin, which I take to be 16 + 8 plus a couple of pixels of slack. Any visible word-wrapped QLabel should be at least heightForWidth of its width tall, so no caption is clipped. I count only direct children because nested widgets would double-count their containers. I skip hidden ones so that collapsed rows don't push the bound down.

For colour, the headers and tab icons probably take the accent once, when built, and miss later skin changes. I will switch skins through SkinSettings::setStored for hibernia, nightfall and classic. After each switch I read the window palette's active Highlight. The pages' tab accent should equal it. Every non-empty QLabel inside a widget named "settingsHeader" should use it as its WindowText colour.

This means the pages need to expose their tab accent and mark headers by object name. They also need to re-tint when the skin changes. Measuring, rather than fixing sizes, keeps the test honest across platforms. test::settle() runs after each switch so the layout and palette have caught up.